When the server stops reading, `sendPointerFast` lets up to eight pointer sends sit in flight at once. Past that, it quietly drops every further event. The dropped events include button presses and releases, so a click or the end of a drag can be lost, and the pointer can stay stuck "down" on the remote side. I want fast pointer input to keep every button change in order. Intermediate motion can be collapsed to the latest position, and resources must stay bounded while the server stalls. When the server reads again, it should get the button transitions and the final position.

Today each `sendPointerFast` call that isn't handled by the immediate sender starts its own detached thread. A counter on `FastPointerAnchor` caps those threads at `maxFastPointerThreads`, which is 8. Once eight are stuck in a transport send that blocks, every new event is thrown away, with no check of whether it carries a button change. The existing test captures exactly this behaviour: it sends 100 events, waits for 8 held sends, and expects the count to stay at 8. The cap does keep the number of threads bounded, but it does it by losing input. Motions are fine to lose. Button transitions are not.

I will replace the thread-per-event scheme with one detached sender per client, fed by a queue kept on the anchor. An event whose buttons match the previous event's buttons counts as motion. If motion is the last thing queued, the new motion overwrites it. A button change is always appended. The queue therefore grows only when the buttons change, and each change is a deliberate user action. Under the same mutex, the anchor tracks `lastButtons` and a `senderRunning` flag. That lets enqueueing either wake the running sender or start a new one. The destructor still clears `client` and waits for the counted sender to leave.

I'm choosing this over simply raising the cap or using a bounded ring buffer. Both of those still drop at some point, and neither can tell a click from a motion. It also beats making the call block, because a blocking call would stall the UI thread this path is meant to spare. I also need to decide when "motion" is judged: against the last event the caller passed in, not the last one sent. That way a press followed by a drag keeps the press, and only the drag positions merge.

Edge cases I need to handle. A motion that arrives right after a queued button change must be appended, not merged into that change. The sender must drain everything queued before it exits. If the transport closes or the client is being destroyed, the sender has to leave without touching the client. Events sent after a disconnect are still dropped, and that test stays as it is.

In the test harness, `StallingPointerTransport` needs a way to release held sends without closing the transport. I'll add an `openGate` that sets an `open_` flag, and the wait will return on `closed_ || open_`. The bounded test changes to expect a single held send once the client is destroyed, since the queued motions were merged rather than sent. It should also send varying x values so that real merging is exercised. A new test holds the first send, then issues motions, a press, a drag, a release and 100 further motions before opening the gate. The server should receive exactly six PointerEvents: the first, the last motion before the press, the press, the last drag position, the release, and the final position 105. After those, the client should be quiet.